On the search page, the per-group ID lists for a fulltext search take far too long when a query is broad, for example a common syllable that matches nearly every object, or an AND of two such terms. The cost should grow with the number of word-to-object mappings the query touches, not with the number of objects multiplied by the number of terms. Each group should still come back in its usual list order and with its client restriction. An empty term group should still match nothing. The search page has to stay responsive on large databases.

Today GetFulltextSearchResult loops over the seven GroupQueries. For each one it builds a WHERE clause with WordIDCondition, passing the raw word-ID text, the group's object type and the client ID when the group is client-bound. It then runs "select id from table condition order" against the group's table. I don't have that condition in front of me, so it still needs a look. Judging by how slow broad and AND queries are, it probably checks each row of the table against the mapping table once per term. With seven tables, each scanned separately, that means a probe for every object and every term.

I want to turn this around. I'll parse the word-ID text once, using a new DatabaseHelpers::WordIDGroups helper that splits on "|" and "," and rewrites every ID from a parsed integer. Then, for each word-ID group, I make one pass over wordobjectmapping, filtered by wordid through json_each(:ids) and by objecttype in the list of the seven group types. The covering index on wordid, objecttype and objectid should serve that query. Each row goes into its group's slot through TFulltextSearchResult::GroupIndex. From the second word group on, I keep an ID only if it was already in the previous set, so AND becomes a set intersection in memory and each term costs one pass.

The final per-table query only has to restore order and apply the client filter. It selects ids from the table where the id is in the matched set, passed as a JSON array, and adds ClientCondition continuing after that clause, followed by the group's ORDER. That keeps the existing ordering and client handling, and it also drops IDs whose object row no longer exists. I considered one big SQL statement with INTERSECT per group, but that again repeats the mapping work for every table. A single pass per term covers all types at once.

A few edge cases matter. An empty word group returns the empty result straight away, which keeps the rule that an empty term matches nothing. A mapping row whose type maps to no group, where the index is negative, is skipped. A group whose matched set is empty skips its query entirely. Because WordIDGroups only emits numbers, each group can be wrapped in brackets and used as JSON as it stands. Malformed input throws EConvertError. Tests should cover single-term, OR and AND results for every group type, checking them against the old behaviour. They should also check list order, the client filter, a trailing empty group, and invalid ID text raising the conversion error.